The command-line tool's show and show-record commands each build their text listing of a parameter set on their own. Both print a few heading lines, then every field of the set with array elements numbered from 1. The two copies are the same code, so any change to the layout or labelling has to be made twice, and they can drift apart. The listing should come from one shared place, with each command's output unchanged.

RunShowRecord builds its text output with a local lambda that pads each label to 34 columns and appends the value and a newline. It writes eight heading lines (Record, Time, Operation, Type, Serial number, Firmware, Program, File). Then it walks ConfigFields(), printing scalar fields under their loaded label and array fields as "label N" for each element. RunShow repeats the same loop with a different heading. Meanwhile the parameter-diff code already has ElementLabel, which makes exactly that scalar-or-numbered label. I'll move ElementLabel into the field-text code next to ValueText, drop its declaration from the diff header and its string_table include from the diff source, and add one listing function in the CLI field code. It takes the config and a vector of label/value heading pairs.

I'm passing the heading as data rather than having each command add lines after a shared call, because the heading comes before the fields. A single function that returns the whole string keeps the order fixed. Looping i over field.Count() for every field only gives the same output as today if Count() is 1 for non-array fields. That probably holds, but I need to check it, or scalar fields would be dropped or repeated. A test should compare both commands' text output, including heading order, column padding and the "Limit Low 2"-style labels, with the current output. It should also check that the diff output still uses the same labels.